Each document value in the inspector is described in several places that have to agree. There is a controller-side binding table that covers only fields, check boxes and pop-ups. The translucency slider and the constraint radio cluster are wired and refreshed by hand. The model's constructor sets every default in its own long list. The animation slider and its min/max fields repeat the same strain-or-translation branching three times. Adding or changing a value means editing all of these places, and another panel cannot reuse the binding. I want one description of each value that sets the model's defaults and drives every kind of bound control, sliders and radio clusters included.

Today the window controller walks `inspectorBindings()` from ControlBindings.h. It fills `boundControls_` with one `QWidget*` per row and connects only `QLineEdit`, `QCheckBox` and `QComboBox`. A row with an empty notification marks a strain field, and `updateStrain` refreshes those rows. Each row can also carry an `also` refresh. Translucency and constraint fall outside this scheme: they have their own connect lambdas, their own `updateTranslucencySlider` and `updateConstraintRadioCluster`, and their own observer entries. Meanwhile `StrainData`'s constructor lists every initial value by hand. The model and the controller therefore each hold half of what a value is, and nothing keeps the two in step.

My plan is to move that description into the model as a table of document values. Each entry gives its control name, notification, getter and setter, initial value, undo names, and a strain-field marker. The constructor can then loop over the table and apply `initial`. The one exception is the homogeneous 3,3 corner, which no file stores, so I set it directly. I considered extending the existing controller table with slider and radio kinds. That would still leave the defaults and the per-panel wiring separate. Binding by container also lets a panel call the same routine on its own widgets.

On the controller side, a bound control becomes a pair of `QObject*` and a value pointer. It has to be a `QObject`, because a `QButtonGroup` is not a widget, and `findChild<QWidget*>` would never find the constraint cluster. Binding one control connects the right signal for its kind: editingFinished, clicked, activated, `FloatSlider::triggered`, or `idClicked`. It observes the value's notification and refreshes the control right away. The action reads the control as a float, using `checkedId()` for a radio cluster and `floatValue()` for a slider. It names the undo step with `offUndoName` when the value is zero and the value has one. Values without a control in the container are skipped.

The strain fields need care. A field shows the entry on the present acting side, so reading and writing go through `strainFieldIndex` rather than the plain getter. I mark them by their notification being the strain notification. I skip observing them individually, because `updateStrain` already refreshes every control bound to that notification. The refreshes that used to ride in the `also` column go into a plain list of notification-to-method pairs. X, y, z and time go to `updateAnimationSlider`, projection to `updateCameraProjection`, and the animation field to `updateAnimationRange`. The translucency and constraint entries drop out of that list because binding covers them now. `updateWindow` refreshes every bound control and then runs each listed refresh with a null notification.

The animation slider and its min and max fields branch on `animationField() > 9` to choose between translation and strain. That logic belongs beside the model. I'll move it into shared helpers for the animated value, min and max, so the controller reads and sets them in one call each. The header loses the two hand-written refreshes and gains the public binding entry point, a private `observe` helper, and the new bound-control struct. The ControlBindings include goes away. In the model, `setStrain`'s volume preservation should probably be checked too: the homogeneous corner is now set directly rather than from the table, and only the 3×3 block should drive the volume compensation.

Tests should edit every bound control through the UI and check both the model value and the undo menu title. That means fields, boxes and pop-ups, and now also the translucency slider (End/Home keys) and the constraint cluster (clicking its next button). The test helper has to look the cluster up as a `QButtonGroup`, since a widget lookup fails for it. A fresh document's values should also match each entry's initial value, and the strain fields should follow the acting side.